Some short guarded statements in the run-import column mapping code, in `columnPosition` and `importSpecFrom`, are split across two lines, while nearby code keeps similar guards on one line. The layout should match the project's brace-less single-statement style so the file reads consistently and formatter runs leave no churn. Behaviour must stay exactly the same.

In `columnPosition`, the early return for a stored position between 1 and `kMaxFields` inclusive is an `if` on one line and its `return stored;` on the next. In `importSpecFrom`, the assignment of `s.keys[i][k].position` under the `used` check and of `s.quantityPosition` under `hasQuantity` are split the same way. These are probably the spots where the brace-less single-statement form was not yet put on one line. The `RunKind::Rfm` guard that sets `s.datePosition` stays split, probably because joining it would make the line too long, and I leave it as it is.

This is formatting only. I join each short guard with its statement and change nothing else: no condition, bound or argument. The clamp on `intRtaM1TitSu` and the choice of `amountSide` from `twoFiles` are untouched. I don't add braces, since that would move the code away from the brace-less style rather than toward it. A reformatter setting in another file may have changed along with this, which I still need to check. There is nothing new to test. The existing tests for import spec building, such as stored positions at and outside the 1..`kMaxFields` range and title lookup when a title is empty, should still pass unchanged.